The help window lists the keyboard keys but says nothing about game pads, though players can now play with one. It also leaves out some keys that already work: Ctrl++ and Ctrl+- to zoom one step, Ctrl+0 for the largest fitting scale, and Page Up and Page Down in number fields. Players should find all of these in the help in both Japanese and English, with each pad button named as it is printed on the pad they hold.

Right now `Help::text()` builds one key table in a loop and closes it, and that is all the help says about input. The test `itTellsTheKeysTheFilesTheVersionAndTheLicences` holds an `everywhere` list of strings that both languages must contain, plus a few words for each language. I will let `text` take an optional `PadFamily`, so the window can pass the family of the pad that is plugged in, and the test can call it with no argument and get Xbox names. Xbox is the natural default while no pad has come, and the text should say so. I will move the row formatting into a small lambda so the key table and the new pad table share it. The pad table names each button through `padButtonName`, not through fixed strings, except the D-pad and left stick row.

The test should pin down the new key rows ("Ctrl++", "Ctrl+0", "Page Up"). It should also check the Xbox button names with no pad: "A", "B", "X", "Y", "RB", "LB", and the trigger label "LT, RT". Each language also needs its own words: a pad heading, the D-pad row, Menu and View. Menu and View are presumably what `padButtonName` returns for Start and Back, but I still need to check that. "LB" sits on the hint row, which now has a disambiguating comment so its translation stays separate from the hint key. The `fill` method reads `m_pads` if `showPads` was called. Something still has to call `showPads` and refresh the help when a pad connects. That lives elsewhere and needs checking.